Windows that are hidden at start-up each hold dozens of read-only text boxes for questions and options. Each box builds a full text edit up front, which costs time and memory at launch. The boxes should only pay that cost when they are first shown or actually needed. Visible behaviour must stay the same: whole lines only, no focus, centred options where the design asks for them.

Today WholeLinesTextView is a QPlainTextEdit subclass, so every option memo and question text in the exam, training and text question windows constructs a full editor and document when its window is built. I'm turning it into a plain QWidget that stores the text, the vertical scroll bar policy and the alignment itself. It creates the inner QPlainTextEdit when it is first polished, or when textEdit() is asked for. The new widget offers only the calls callers use: toPlainText, setPlainText, clear, setVerticalScrollBarPolicy, setAlignment and textEdit.

That means call sites can no longer treat these boxes as QPlainTextEdit. TextQuestionWindow's list becomes QList<WholeLinesTextView *>. Centring goes through setAlignment instead of touching document()->defaultTextOption(). The casts in ExamWindow and the tests change the same way. Headers drop the QPlainTextEdit forward declaration and use the new one. The tricky part is keeping text set before creation, and reading it back, consistent with the edit once it exists. A test should check toPlainText before and after showing, and that clear empties the box.